When the editor decodes a phrase, the sound name it shows is decided by its own rule, which may differ from how the viewer looks that sound up. The editor should show the sound name the same way the viewer resolves it, decoded when it decodes, so both point at the same file.

Today DecodePhrase always deciphers the phrase with PhraseCipher("D", …). For the sound it first keeps the raw text, then tries to decipher it and keeps the raw text only if that throws a std::exception. That rule belongs to this function alone. The viewer has its own rule for turning a stored sound name into the one it looks up, through ShownPhrase in PhraseView.h. If the two rules disagree, the editor can show or save a sound name the viewer never resolves. That can probably happen when deciphering returns something without throwing.

I'd rather not tighten the try/catch here, because a second copy of the rule would drift again. Instead I'll call ShownPhrase(sound, key) directly, so there is one source of truth. The phrase text and kMarkPlain stay as they are, and the &lt;exception&gt; include is no longer needed. A test should cover three cases: a sound name that deciphers cleanly, one that is plain text, and one that the old rule mishandles. In each case it should check that the editor's shown sound equals what the viewer looks up.